Pure data-definition headers, such as fact tables, table counts, fact kinds, prover state and goal registries, are scattered among the `tables1`, `tables2` and top-level module directories next to logic code. This makes it hard to tell which headers only hold data. Each module's data headers should be grouped in one consistent place, and every include should follow.

This goal-test source currently pulls `segment_fact_tables.h` and `triangle_tables.h` from `facts/tables1`, `area_tables.h` from `facts/tables2`, and `table_counts.h`, `fact_kinds.h` and `prover_state.h` straight from the `figure` and `prover` roots. Those headers are moving into a `data` subdirectory under each module, so these includes have to be rewritten to `facts/data/...`, `figure/data/...` and `prover/data/...`. I won't leave forwarding stubs at the old paths, because they would hide missed call sites. Other headers such as `triangle_perimeter_store.h` in `tables2` are stores and stay where they are.

The same rename affects many other sources, including tests, store implementations and goal checks, so all of them need the matching edits. I will keep each include block alphabetical after the rename, which moves the `facts/data` lines ahead of `facts/index`. The test of this work is that the whole tree builds and the existing test suite still passes. Behaviour stays the same because only paths change.